The tests for damaged streams only cut an encoded Ogg Vorbis file short at various points. Nothing checks a file whose pages are all intact, with good checksums, but whose Vorbis setup header describes a codebook that cannot be valid, such as one with more short codewords than a prefix code allows. Opening such a stream should fail cleanly with no handle, never decode garbage or misbehave. The test helpers should be able to turn a normally encoded file into such a broken one, so the damaged-stream test can assert that creating a stream from it returns 0.

Today the test helpers in this file only write bytes: `put16`, `put32` and `makeWav`. The damaged-stream test feeds truncated copies of an encoded file to `device.createStream`. A truncation breaks the container, so it never reaches codebook validation. To test that, I need a file that the Ogg layer accepts completely while the Vorbis setup is invalid.

I would rather corrupt the encoder's own output than write a setup header by hand. I walk the pages: the segment count is at offset 26 and the lacing values follow. From these I record the file offset of every byte of every packet. A lacing value under 255 ends a packet, so a packet that spans pages is handled. Packet 2 is the setup header, and it must start with type 5. After the type, "vorbis", the book count, "BCV", 16 bits of dimensions and 24 bits of entries, the first book's flags start at bit 128, read least-significant bit first. I abort unless the ordered and sparse flags are both clear and there are at least three entries. Each length is five bits holding length minus one, so clearing those bits gives every entry a length of 1. Three or more one-bit codewords make an overfull tree. The abort keeps the test honest if the encoder ever writes a different first book.

After the edit, every page's CRC has to be recomputed. Otherwise the demuxer would reject the file on its checksum, and the test would pass for the wrong reason. The Ogg CRC uses polynomial 0x04C11DB7, starts from zero, is not reflected, is computed with the checksum field zeroed, and is stored little-endian at offset 22. I recompute it for all pages, because the setup packet may cross a page boundary.

The damaged-stream test then expects `createStream` to return 0 on this file. If it does not, the decoder has to learn to reject overfull codebooks, which still needs a look. Alongside this I am adding a loopback test that streams any installed system sounds, loops them and seeks in them, to cover real-world files too.